When the window is hidden and shown again, it builds the volume page anew, and the page forgets what the person left. It goes back to the default direction and drops the channel link choices they made. It should come back showing the same direction and the same links, but only if the same device is still connected.

Also, after the person moves the master slider, a later read that returns the value the page last knew does not move the slider off the dragged position. The page then shows a level the device does not hold.

Today VolumeVM is built from the communication service and the message bus alone. In onActivate it sets itself as reply listener and calls reload. onInputSelected and onOutputSelected set m_isInput and reload, and onLink toggles a row's link and announces it. Nothing of this outlives the view model. When the window rebuilds the page on a show, m_isInput starts at its default of true and reload builds the rows afresh, so the person's direction and link choices are gone.

Keeping state in the view model cannot work, because the view model itself is what gets recreated. I'll add a second constructor that also takes an IUIService and an IAppCacheService. The existing constructor delegates to it with nulls, so every current caller and test keeps its behaviour and both new paths return early when a service is missing. The page writes one map under a single key. It holds an owner, the direction and the per-row link flags. It writes that map whenever the view changes: after activation, on either direction choice, and on every link toggle. Restoring happens only when m_ui->isRestoringPage() is true. A page the person opens themselves should start as it always has. The cache should only matter when the window rebuilds the page on its own.

Order matters in onActivate. The direction has to be set before reload, because reload reads the channels of the current direction. The links can only be applied after reload, once the rows exist. After restoring, I remember the view again so the cache reflects what is actually shown.

There are edge cases. Another device may have come in while the window was hidden, so the saved map carries an owner made from the service's productId and deviceName, and it is ignored if that differs. If the saved link list does not match the row count, the device now has a different layout and the rows keep what was read. I call announceLinkChanged only when some flag really differs, to avoid a needless view update.

The master problem is separate but surfaces in the same flow. onMasterUpdate writes the value to the device and logs it, but leaves m_masterValue untouched; the slider shows the dragged value while the page still holds the old one. When the direction changes and the master is read, a read equal to that stale value probably causes no change notification, since setters built on assign-and-notify typically emit only on a difference. The slider then stays where it was dragged. Setting the master value in onMasterUpdate keeps the page in step with the slider. The existing test that expected no masterValueChanged signal has to change to check that masterValue() is -20 after the update.

The page factories in registerServices must construct VolumeVM with UIService and AppCacheService instead of the generic registration. DuckerVM is being moved the same way so it can skip its mixer write on a rebuild. Tests should pin several cases. Restoring on a rebuilt page must bring back both direction and links. A fresh open must ignore the cache. A different owner must be ignored. A row-count mismatch must leave the links as read. masterValue must follow onMasterUpdate.